The source formatting is inconsistent in this file and its neighbours. Some one-line functions are spread over three lines, while the short if/else in CombinePaths sits on single lines. Some long calls run past the line width, and trailing comments use two spaces before the slashes. The code should be brought in line with the project's formatter style so that later changes produce only meaningful differences.

Nothing here changes behaviour. CombinePaths still appends the second part without its leading slash, GetUserDir still returns the HOME value, and SystemFoldersMoved still checks whether FENROLA_SYSROOT is non-empty. CreateUniqueFile still opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the given mode. The issue is layout only. The current shapes don't follow one rule, so every hand edit risks a reformat that hides the real change in review. I'd rather apply one consistent style: a longer column limit, one space before trailing comments, short bodies collapsed onto one line, short case labels with their statements, and if/else bodies on their own lines. That beats fixing spots by hand, because the same rules then cover the header, the CA code and the lock tests.

The trap is accidental semantic change. Putting the if/else bodies on separate lines without braces must keep each branch a single statement. Wrapping the open call must leave its argument list untouched. Case labels joined with their statements must keep each break in the same place. No new test is needed. The existing path and lock tests should simply pass unchanged, and rerunning the formatter should leave the files as they are.